When a chart saved for an interface with a different motor encoding is run in the chip simulator, the motor displays show reverse incorrectly. They should show reverse the way the chip actually drives it, with the first line off and the second on. After the run, the chart's original interface setting should come back.

Right now `ChipSimulator::start` resets the address mask, stop reason and last error and then calls `resetState`. It leaves `io_.encoding.encodingFlag` alone, so the motor displays decode the chip's outputs using whatever encoding the chart was saved with. The chip always drives reverse as first line off and second on, which corresponds to an encoding flag pair of {0, 0}. Any other saved pair makes the display show the wrong direction. I plan to save the current flags into a member when the run starts, force {0, 0} for the duration of the run, and restore the saved value in `stopSimulation`.

One edge case: the user may connect an interface while the simulation is running, and that probably rewrites the flags. In that case restoring the old value would overwrite the new connection. So I restore only when the flags are still {0, 0}. This has a known gap: if the new interface also uses {0, 0}, the old flags come back anyway.

The member needs declaring in the header. Tests should check three things: reverse displays correctly during a run whatever the saved flags are; the flags are restored after stop; and flags changed during the run are kept.